DOT_PRODUCT reports error 1410 and refuses when B has no storage and A has elements. It also runs the shared input-readability check, which may read more of each descriptor than DOT_PRODUCT needs. Compiled code may leave the flags word, the type code or further dimensions unset for sections and temporaries. DOT_PRODUCT should read only each operand's base, dimension-1 extent and stride, and int_len, and report nothing. A missing base while A has elements should just give the zero result.

In this file, f90::dot::operands_readable calls inputs_readable(a, b). It then reports ERR_NOT_PRESENT when A's dimension-1 extent is positive and B's base is null. The inline predot in the header calls it and returns a record with no terms on failure. inputs_readable is shared with the other array routines, so DOT_PRODUCT's words read and its reports depend on that shared check. A section or temporary with unset flags or type words could then be misread or wrongly reported. I want DOT_PRODUCT to stand apart from that rule.

So I am deleting operands_readable here and folding a single guard into the header's predot. If n > 0 and either base is null, it returns no terms, and nothing is reported. The header no longer needs common/inputs.h. element_step now uses Desc::stride_shift.

Several tests and docs need updating:
- The hostile-descriptor cases and the fuzzer now expect no report.
- The fuzzer should scramble the flags word, the type bits outside int_len, and elem_len.
- The shared 1410 test drops its DOT rows and names DOT_PRODUCT as the exception.
- A test should pin down that B is read for A's extent, whatever B's own extent says.